Several network tests compare log and debug text against hard-coded strings that contain formatted decimal numbers, such as "InnerDiameter_m=0.15". Under a locale with a different decimal separator these tests fail even though the output is correct. The expectations should hold regardless of the machine's locale.

The debug-listing test in this file checks that the generated text contains "InnerDiameter_m=0.15". That literal assumes a dot as the decimal separator. Other expectations in the same test, such as "Elevation_m=30" and "Surface_Pressure_Bar_g=0", carry no fraction and cannot vary. The diameter is probably formatted according to the current locale, so on a comma-decimal system the listing reads "0,15" and the check fails. The same problem shows up in the solution-check, result-check, control-loss and summary tests. I could force the "C" locale in each test, but that would stop the tests from exercising the locale-aware formatting that real users get.

So I'll use a shared test helper, `Localised`, from the support headers. It rewrites an expected string into the form the current locale produces, and I'll apply it only to the decimal-bearing literal here. The other expectations, including the PipeLoops and NodeLinks lines, stay verbatim because they contain only integers. What still needs a look is whether `Localised` converts only the decimal separators without touching other dots or punctuation in the expected text. The test should keep proving that the diameter appears in the listing under both dot and comma locales.